The number parser keeps its own private table of the exact powers of ten from 1e0 to 1e22 for the fast double-conversion path. This duplicates knowledge the library's decimal support already owns. The parser should use that shared source, so the two cannot drift apart.

In the anonymous namespace, to_double handles a fast path. When the significand is below 2^53 and the effective decimal exponent power_of_digits has magnitude at most 22, it converts the digits to a double. It then multiplies or divides by an exactly representable power of ten, looked up in a file-local constexpr array exact_powers_of_ten that holds 1e0 through 1e22. That array restates data that probably lives in the decimal header as exact_power_of_ten. Keeping two copies means a typo or a resize in one is never caught by the other.

I'll include textio/decimal.h and index decimal::exact_power_of_ten with the same absolute-value expression. Then I'll delete the local array. I still need to check that the shared table really covers indices 0 through 22 and holds the same exact doubles, since the guard caps the magnitude at 22. A test should parse values at both ends of that window, such as digits with exponents of -22, 0 and 22. It should check that the results round-trip bit-exactly, and that zero significands still return +0.